The desktop window now shows, beside the composed result, how the resultant prism reads for each eye. It shows C as the right eye's prism, as the left eye's, and split half and half. The web page's binding only hands over the single result line, so the page cannot show the same per-eye readings. It should get them too, so both front ends tell a lens order the same thing.

Today the binding's Page keeps the composition state, the shown result and the three power strings. After a successful prism_compute it exposes prism_result_text and prism_diagram_text. The core's Shown already carries an Eyes value, with needed, asRight and asLeft. Each reading holds parts plus right and left shares, and each share holds its prism and its parts. None of that reaches JavaScript. I could format it through form::eyes_text and pass one string. But that fixes the layout and words on the C++ side, and the page wants to build its own table with the heading and eye words now in the description's JSON. So I send the raw structure as JSON and leave the words to the page.

I build the string once per successful composition, using form::json_string for escaping, and store it in Page beside powers. The new accessor then returns a pointer that lives until the next compute, like prism_result_text. The needed flag must come out as a JSON boolean, not a string. The header comment documents the shape. A test should compute a known case and parse the JSON. It should check the nesting, the boolean, and that empty parts strings stay empty rather than being filled with the noPrism words.